Tests cannot script or check a question whose two buttons carry their own labels instead of Yes/No. Such questions now exist, for example during the round mail run. Without scripting support the test dialogs have to fall back to a plain Yes/No message. Tests then cannot pin down the button texts, and an unscripted question cannot be told apart from an ordinary message. The scripted test dialogs, and the wrapper that runs a test dialog with a hook before each box, should record such a question as a distinct kind. That record should include both button labels, with the yes button first. Tests should be able to expect it with a given answer.

The dialog base class is gaining a question with two labelled buttons. By default it degrades to a YesNo message through showMessage, which is fine for real fallbacks and wrong for tests. Today ScriptedDialogs only knows Message, InputBox, Input, Choose, the file dialogs and Error. So a labelled question would be recorded as a message with YesNo buttons. The labels would be lost, and an expectation could never state that "Senden"/"Abbrechen"-style texts were shown.

I add a Question kind to ShownDialog::Kind and a matching Want::Question, and override showQuestion in ScriptedDialogs. I do not invent new fields on ShownDialog. I reuse the existing items list and note in its comment that, for a question, it holds the two buttons with yes first. Expected does need its own field for the buttons, buttonTexts. That keeps the comparison in take straightforward: a question matches when text, caption, button texts and icon all agree. The failure message then says "with other buttons or icon" as it does for messages. kindName gets a "question" entry so failures read well.

The new expectQuestion takes text, caption, yes, no, answer and an icon defaulting to None. The answer is whatever the test passes, but showQuestion only ever returns Yes or No, since only those two buttons exist. Any other scripted answer collapses to No. An unscripted question answers No, because No is the default button, the one Enter or closing the box chooses. That matches the "answer that does least" rule the message path already follows.

The second wrapper class in this header forwards each dialog to m_script after calling m_before. It needs a showQuestion override too; otherwise the base default would turn the question into a YesNo message before it reaches the script. Tests should cover several things. An expected question with matching labels returns the scripted answer. Mismatched labels or a mismatched icon fail. An unscripted question returns No and is described as a question. A question is not matched by an expectMessage entry.